The periodic stats reports are tested only against a fake poster that records the request it is handed. Nothing checks what the real HTTP client and socket engine put on the wire: the request line, headers and body; whether a post is refused while the collector has not yet answered the previous one; and whether posting works again once it has. The charge log is also meant to bill the bytes the engine actually wrote in each minute, not the size of the request. These behaviours need tests against a real collector on loopback so they cannot regress unnoticed.

The existing report tests, such as HttpReport.PostsTheBodyWithItsOwnHeaders, stop at the HttpRequest passed to the poster. They check fields like m_dataTimeout and m_headers and the collector URL, but never go through AsyHttpClient or the engine that writes to sockets. So the two behaviours I care about can't be tested that way: refusing a post while the channel's connection is still busy, and billing in the charge log from the engine's byte counter. Both only show up once real bytes go through a real socket.

I'll add a fixture in which the test plays the collector. It creates the StatsMgr, points NetServices at the store as its counter sink (as the node does), and listens on an ephemeral loopback port. It then builds a CollectorPoster with no DNS manager and a StatsReport aimed at 127.0.0.1 on that port, all inside the protocol thread lab. TearDown destroys them on that same thread, gives the counters back to the lab, and closes every accepted fd. Two small helpers go with it. One reads a whole request: read until the blank line, parse Content-Length, then read exactly the declared body. The other waits until PS_BYTES_SENT is non-zero and has stopped changing, with a deadline so a broken build fails rather than hangs.

The first test checks a transfer-log post on the wire. It should start with "POST / HTTP/1.1", carry the access_id, X-Seq: 0, need_response: true and the right Content-Length, and end with the peer id followed by ",7,r1,1". Then, while the test has not answered, a second tick should be refused: refusedPosts becomes 1 and the run log contains "uniLogReport refused by the collector's connection". After the test answers, a third post must go through on a fresh connection, and the refused count must stay 1. Sleeping before that third post would be racy, so I need a way to wait until the transfer-log channel is free. I'll add CollectorPoster::isIdle(Channel), which picks the info or transfer-log client and reports whether AsyHttpClient::isIdle() returns 1. Polling refusedPosts instead would only tell me after the fact that a post was refused.

The second test queues 24 one-MiB log lines and does not read, so socket buffers fill and only part of the post can be written. The settled counter must be above zero and below 24 << 20. The 60-second tick then writes the first charge line and also sends the minute's info post on a second connection, which I recognise by its access_id prefix. Next I read both requests in full; the large one gets a longer timeout. I wait until the first minute's figure plus the counter's current value equals the total bytes received. That relies on the minute report probably resetting the counter, which I still need to confirm. Finally the 120-second tick writes the second line.

For the charge log itself, each line should have eight tab-separated fields, with the sent figure in the sixth. There must be exactly two lines. The first must equal what the engine had written before the 60-second tick, and the two together must equal everything the collector received, so bytes still waiting at the end of one minute are billed in the next.

A few details need care. readRequest returns what it has on timeout, so failures show as mismatched content rather than hangs. An empty lab.run after the refused tick flushes queued protocol-thread work before I assert. Every accept, read and wait has a deadline so the suite cannot block indefinitely.